The date and time editors each carry their own copy of the format handling: the Format and FormatType getters, the SetFormat and SetFormatType setters, and the fields behind them. The two copies differ only in their enum and custom value, and the helpers that turn a type into a format string have two different names. A fix to one editor can easily miss the other. I want one shared implementation for both editors, with no change in behaviour: same public getters and setters, same loading and designer rules, same warning text, same defaults.

Today TKelDateEdit and TKelTimeEdit each declare Format(), SetFormat, FormatType() and SetFormatType, and each holds fFormat and fFormatType. The setters in the two source files match line for line. SetFormat returns early if the value is unchanged. It accepts the new format only when the type is custom or the component is loading, calling ConvertText before storing and DoDisplay after. Otherwise it shows FormatOnlyCustomWarning in the designer. SetFormatType also returns early on no change, reads the text, stores the type, replaces fFormat with the locale format when the type is not custom, and redisplays. The only real differences are edfCustom against etfCustom and DateFormatOf against TimeFormatOf.

A shared base class cannot hold this. TKelDateEdit derives from TKelYearEdit, which has no format at all, and TKelTimeEdit derives directly from TKelBaseEdit. So I will write a small mixin template parameterised on the enum type and its custom enumerator, and both editors will inherit it publicly so Format() and FormatType() stay public. The mixin does not know the editor, so the two steps that belong to the editor are passed in as callables: reading the text before the change and showing it after. Each editor passes lambdas over its own ConvertText and DoDisplay. The loading and designing checks come in through a TComponentState reference, and each editor passes itself. Virtual hooks would also work, but lambdas keep the mixin free of any link to the widget hierarchy.

For the template to call a single name, the type-to-format helpers become one overloaded function, FormatOf, with date and time overloads. Every caller in the helpers file moves to the new name, including TryReadDateText, DateShownText and TimeShownText. While I am there, the try/catch that turns a calendar exception into nullopt is also duplicated between TryReadDateText and TryReadTimeText. I will fold it into a local helper that switches GlobalDateErrors on. In the date reader the digit-type and cut-off guards stay outside that helper. FormatOnlyCustomWarning has to move above the template, because the template's inline body uses it. Its text stays as it is.

The editors' SetFormat and SetFormatType stay as thin public wrappers, so callers and the inspector links do not change. The inspector header has the same kind of duplication, with the year bounds and BoundsEnabled copied in both the year and date links, so I will pull that into a link template at the same time. Its SetProperties writes the year bounds and BoundsEnabled into the editor. The date link's own SetProperties still sets BoundsYearEnable afterwards, because the two exclude each other and the year bounds should win.

One edge case needs care. The old fields defaulted to edfShortDate and etfShortTime explicitly. In the mixin the type member is value-initialised, which gives the zero enumerator. I need to confirm that the short format is the first value in both enums. If it is not, the mixin needs an explicit default. The early return on an unchanged value must still come before any read, so that a no-op set does not trigger ConvertText.

Tests should check both editors in the same way. Setting a format while the type is not custom and the editor is not loading leaves Format() unchanged. Setting it while loading stores it even though the type is not custom. Switching to a non-custom type makes Format() return the locale's short or long format. Switching back to custom keeps that string as the custom format. A fresh editor reports the short type.